The group and payment list windows each carry their own copy of the search flow (right "04" check, dialog, taking its WhereText, reloading) and of the single-row delete statement. Every list window should share one implementation so that searching and deleting behave identically everywhere and stay in step.

Right now TfrmgroupListForm and TfrmPaymentListForm each do the same thing in SBPrintClick. They check PermissionCheck(RightCode("04")), build their own query dialog, run it with RunDialog, copy its WhereText and call LoadList. Their delete lambdas also each build the same "delete from TableName where 1=1 and KeyField=key" statement through dm->adc->Execute. The query dialogs, TfrmGroupQueryForm and TfrmPaymentQueryForm, each declare their own WhereText and set the same captions apart from their own title. Because of that, the list base cannot reach WhereText through any common type.

Once both dialogs derive from a shared TQueryForm that holds WhereText, I can give TListWindow a SearchRows that takes a std::unique_ptr<TQueryForm> and does the check, dialog, assignment and reload. A template or a std::function factory would also work, but the common base type is simpler. A cancelled dialog should still leave WhereText alone and skip the reload, and so should a failed permission check. I am adding DeleteRow(key) next to it so the statement has one home. The subclasses still need their own checks, such as the group being in use, and the payment form still sets ItemsChanged. A test should show that cancelling keeps the old filter, that OK replaces it and reloads, and that DeleteRow removes only the row with the matching key.